When a configuration is opened from a file, it is copied over the module's next answer as raw masked bytes, and the module's own answer is then lost. It should be checked against what the module actually reported and laid over the next answer field by field. The page should also know whether it now shows the file or the module, since a filled-in page has to obey the module's firmware as if the user had typed it.

Today StoredRead keeps three things: a record QByteArray, a mask, and a first offset. In replaceAnswer it merges them byte by byte into the payload and then clears the record. Of the module's real answer, only the bytes outside the mask survive. Callers cannot tell whether the page came from a file. The byte merge also ties StoredRead to one record layout, while the opening side now wants to parse fields and apply them. So I am replacing the three members with a single Fill callback that writes over the payload in place and reports whether it succeeded. The field logic stays with the records code. Alongside it I keep the raw answer, the first kFrameBufferSize - 1 bytes of the payload, captured before the fill runs, plus a fromFile flag.

Edge cases. A partial read (!whole) leaves everything alone and keeps the fill pending. An empty fill, or one that returns false, must leave fromFile false. The fill runs once only, so I move it out and null it before calling it. forget has to clear the fill, the answer and the flag. The header needs <functional> and the new accessors. Tests should check three things: moduleAnswer holds the bytes as they were before the fill, filledFromFile follows the fill's return value, and a second whole read does not apply the fill again.